There is no way to see what a folder holds. Batches are gaining the ability to move a file aside into a named folder inside the data folder without ever replacing a file already there. That needs a plain list of a folder's entry names, and an unreadable or missing folder should simply count as empty.

Today the file helpers copy, rename and delete single paths. Rename and delete bump `R().ReadThisRun.FileWrites`, and errors go through `FailFromErrno`. Nothing enumerates a directory. The new `FileBatch::MoveInto` creates its target folder when it is missing and must never replace a file already there, so the code behind it probably needs to know what the folder already holds. I'm adding `FolderNames`, a thin wrapper over `opendir` and `readdir` that returns the `d_name` of every entry. It returns nothing when the folder cannot be opened, which includes the common case where it doesn't exist yet. I'm not failing through `FailFromErrno` here, because a missing folder is an expected state and not an error.

I keep "." and ".." in the result and document that in the header. That leaves filtering to the caller and keeps the helper honest. Entry order is whatever `readdir` gives, so callers shouldn't rely on it. A read error partway through looks the same as the end of the listing. Tests should cover three things: a missing folder gives an empty list; a folder with two files gives exactly those names plus "." and "..", compared without regard to order; and the result after a move.